The unit tests for the POP check session reach into the session object's internal variables: they assert on state names like "CONNECT", "PASSWORD" or "QUIT" and on a raw error counter. That ties the tests to how the session is built inside, not to what it does, so any rework of the session's state handling breaks tests that should not care. The tests should check only outward behaviour: what is sent to the server, what the window, journal and timers show, and the error count as the user sees it. Coverage must stay as strong as now.

Today the Session fixture's SetUp starts popChk with a temp path under QDir::tempPath() plus "/vindel-unit-no-log", clears the journal and fires the check timer. Many single tests repeat the start-then-fire steps by hand on a fresh Harness, some with an ASSERT_EQ on StartResult::Running and some ignoring it. Many tests then check popChk.variables().stateText() or variables().ErrorCount. Those are internal facts. A user never sees the word "USER_NAME"; what they see is the conversation on the wire, the labels, the message boxes and the timers.

The fix is to say each of these facts in terms of behaviour. I will put the start-and-first-check sequence into one Harness helper, startChecking, so the fixture and the fresh harnesses share it. It returns a bool I can ASSERT_TRUE. It takes optional arguments so the logging test can still pass {"/t"} and its temp dir. The full-check test expects the journal to hold exactly the connecting label and the connect line right after SetUp. So the helper has to clear the journal between start and the timer firing, just as SetUp does now. The header will need QDir for the default path. I could instead keep the state checks and only add behaviour checks beside them. But then the accessor stays pinned by tests, and that is the coupling I want gone.

Now each internal check. The "QUIT" state after the STAT reply becomes: tcp.sent ends with "STAT\r\nQUIT\r\n". The "CONNECT" check right after the first fire is simply dropped; the journal already shows the connect line. After a rejected reply, "PASSWORD" or "CONNECT" add nothing. An empty tcp.sent, an open connection and the retry's behaviour already pin it. ErrorCount being 0 in the split-segment test becomes "no message in the journal". The empty state when +OK arrives with no check running becomes "no label was written". Where ErrorCount was 1, I need the count as shown, so I will add a Harness helper errorCountShown(). It probably reads the figure from what the fake window displays. I still need to check where that count appears.

Edge cases need care. In the credential test the count check must come after the retry interval check, so a failure there points at the report first. In the time-out test it sits after the system log line. The rejected-reply test keeps its error count of 1 across the retry fire. That shows the count is neither bumped nor reset by starting a new connection, which is the real intent of the old ErrorCount assertion there.

Other places use the same accessor. The fuzz session runner checks state names and a non-negative count. It can keep the one invariant that matters, that a connection is never left open once the timer is back at the 60000 ms tick, without naming a state. The engine tests against the demo server and Dovecot also read variables(). They can use server.received(0), counts of journal "message" and "dialog" entries, the last "label Send" entry, and a checkSucceeded() helper on RealHarness. While touching the shared fakes I can fold the repeated journal reference into a small base class. I can also drop the unused refresh counter.

The tests should still pin the exact conversation bytes, the rejection reports and their single dialog, the 1000 ms retry and the 60000 ms interval. They should also pin that nothing more is sent after a refusal, and that the error count shown is 1 where a check failed. None of that should depend on the session's internal state names.